The favourites screen's header, which reads something like "您收藏的资讯共有2条", has no test covering how it is drawn. The count should sit at least 8 points in from the left edge, and a test should fail if it ever runs into the edge.

The favourites test already checks that favoritesArray() holds two entries and that the header label's text reads the count. It says nothing about how the label looks. A header whose text butts against the screen edge would still pass. The check should work on pixels, not on widget geometry, because the layout could be correct while the drawing still hugs the edge. The snapshot helpers fit this: renderAsShown(headerView()) captures the header as it appears inside its window, and boundsWhere(…, isInk) finds the dark text pixels. The left edge of those pixels, divided by devicePixelRatio, then has to be at least 8 points, so the check holds on high-DPI screens too.

The only other change in this file is the include for the snapshot header. The search screen gets the same margin assertion, so the two headers are held to one rule. An all-blank render would make the bounds empty. That probably needs a look, because the text assertion just before it reads that the text exists.